When a file can't be opened, inspected or read, the error message sometimes gives the wrong reason. The reason comes from errno, but it can be read only after other work has already changed errno. Both reading a whole file and copying a file should report the reason that belongs to the call that actually failed, so users and support can trust the message.

In ReadWholeFile, each failure builds its message in one expression: "Cannot open file " + Quoted(path) + ". " followed by the reason from xb::OpenErrorText(errno) or xb::LastErrorText(). C++ does not fix the order in which those operands are evaluated. So Quoted(path) and the string concatenations, which allocate and may call into Qt, can run before errno is read. If any of them touches errno, the message shows a stale or unrelated reason. The same pattern appears after OpenRegularFile, after ::fstat and after ::read. CopyFileTo in another file has the same problem with from.toStdString().

My fix is a small local lambda, failed, that captures path. It reads errno into a std::string first and only then builds the EFOpenError. All three throw sites use it. The read site still goes through its EINTR retry before the lambda reads errno. Using one helper stops the three messages from drifting apart. The fstat and read paths now get their reason from OpenErrorText rather than LastErrorText, so I need to check that OpenErrorText gives a sensible text for errors that are not open errors. In CopyFileTo I only hoist the reason into a local before the throw.

A test should pin down the reason text: open a missing path and check the message ends with the ENOENT reason. It should also check that the "open" and "read" prefixes still come out right.